Republishing a site leaves behind every file that an earlier publish sent but the new one no longer has, such as old pictures. The server keeps collecting stale files. The upload should remove those leftovers after the visitor's page has arrived, so a visitor never sees a page whose pictures are already gone.

Today the client can only remove a file by plain name from the current remote folder. RemoveFile checks the name with what is probably a plain-name refusal, then issues a Remove request in cwd_. The files an earlier publish sent, however, carry names below the server folder, such as "pictures/a.jpg", which is how SendFile names them. The upload sequence will get a removal step between the page and the commit, and that step needs a way to remove such a path. So I am adding a sibling to RemoveFile rather than changing RemoveFile itself. I split the name at the last slash. The folder part goes through the folder refusal and the leaf through the plain-name refusal. The request's folder is JoinRemote(cwd_, folder), or just cwd_ when there is no slash, and RemoteName is set to the leaf.

There are edge cases. With no slash, lastIndexOf gives -1, so mid(0) yields the whole name and the folder is empty. A trailing slash yields an empty leaf, which the plain-name refusal should reject; that needs a look. The plain-name check runs twice when there is no folder, which does no harm. Tests should pin down three things: a nested name removes the right leaf in the joined folder, a bare name behaves like RemoveFile, and a bad folder or leaf is refused without reaching the server.